All the server's sources sit in one flat `server/` directory. HTTP parsing, file access, routes, sending, thumbnails, networking and live-client code are mixed together, which makes it hard to see what belongs where. The sources should be grouped into subdirectories by concern, and every include should keep resolving.

Today the read routes file includes its own header and nine siblings, all as flat `server/...` paths. The same is true everywhere else in the server and its tests. The fix is to sort the files into subfolders under `server/` and spell the new location in every include. Listing, listing cache, path mapping, archive, upload names and below-root go under files. Byte ranges, content disposition, media types, utf8 and time format go under http. Download headers, replies, interface page and the route files go under routes, and content coding goes under send. I keep the full `server/<group>/name.h` form rather than adding each subfolder to the include path. That keeps includes unambiguous and shows the grouping at every use site.

In this file I re-sort the includes alphabetically by their new paths. The moves themselves need build-system updates for the new source locations. The `media_types_table.inc` include also has to follow its header. Code inside `#ifdef __linux__` and `_WIN32` blocks needs checking, because a build on one platform won't catch a stale path in the other's branch. The real test is that the full build and the existing tests still compile and pass on each platform.